Code that asks for the screen's device context with GetDC(nullptr) needs it to behave like a real desktop DC. It should report the screen size that GetSystemMetrics gives, a 96 DPI logical resolution, and work as the source for compatible memory DCs and bitmaps. It also has to be returned with ReleaseDC rather than DeleteDC. Apps that size, measure and double-buffer from the screen DC depend on this.

The existing GDI tests in this file cover window and bitmap DCs, for example loading a bitmap resource and selecting it into a DC. Nothing pins down what GetDC(nullptr) returns. Callers commonly take the screen DC to query GetDeviceCaps, or to create a CreateCompatibleDC and CreateCompatibleBitmap pair for off-screen drawing. So the screen DC must agree with the system metrics. HORZRES and VERTRES must equal SM_CXSCREEN and SM_CYSCREEN and be a plausible size, above 100 pixels wide. LOGPIXELSX should be 96. Any fix to how the null-window DC is created or tracked probably touches the DC handle bookkeeping, and that still needs a look.

The test should check the round trip through a memory DC. Setting a pixel with an exact RGB value on a 4x4 compatible bitmap must read back unchanged, and deleting the bitmap and the DC must succeed. Lifetime is the subtle edge case. DeleteDC on a DC obtained from GetDC should fail, because it goes back through ReleaseDC. The first ReleaseDC(nullptr, screen) should return 1. A second release of the same handle should return 0, so a double release is detected rather than silently accepted. I restore the old selected object before deleting the bitmap so the delete is valid.